When a text mixes Chinese written in UTF-8 with some lines in Big5 or GB, detection currently guesses Big5 or GB for the whole thing. This happens with pasted-together logs or pages, or an export cut at a byte count. The UTF-8 part, which is usually most of the text, then decodes into other characters. I want such a text read as UTF-8 when its Chinese UTF-8 clearly outweighs the bytes that are not UTF-8, with the stray Big5 or GB bytes left as they are. Text that is really Big5 or GB, including text that happens to contain a few valid UTF-8 characters, must still be detected as before.

Today `ProfileUtf8` walks the non-ASCII bytes and counts well-formed sequences, malformed bytes and malformed runs. `LooksLikeUtf8` accepts UTF-8 only when there are sequences and `utf8_malformed_runs * kSequencesPerRun` does not exceed `utf8_sequences`. Every line of Big5 or GB inside a UTF-8 text breaks into several malformed runs, because its double-byte units rarely form valid UTF-8. A few such lines push the ratio past `kSequencesPerRun` even when UTF-8 Chinese makes up most of the text. `DetectEncoding` then falls through to Big5/GB, and the test case I have in mind would come out as GB. That is the worst outcome, since all the UTF-8 gets turned into other characters.

What sets the mixed case apart is not the total number of sequences but Chinese in UTF-8. That means sequences for U+3000–U+9FFF and U+F900–U+FFFF, which Big5 or GB bytes read as UTF-8 almost never produce. So I want a `utf8_cjk` count in the profile, taken from the lead byte of each well-formed sequence. A lead of E3 through E9 covers the first range. A lead of EF with a second byte at or above A4 covers the second. Reading `p[pos + 1]` is in bounds for every sequence, because a well-formed sequence with a lead above 0x7F is at least two bytes long. I can test the E3–E9 range with one unsigned subtraction, since any lead below E3 wraps around to a large value.

The new rule, `HoldsUtf8Chinese`, reads the text as UTF-8 when there are at least 8 CJK sequences and the malformed runs are no more than the CJK count. I keep this apart from `LooksLikeUtf8` and join the two with an OR where `DetectEncoding` picks UTF-8, so the reason stays the same as for ordinary UTF-8. I considered loosening `kSequencesPerRun` instead. That would let any stray non-CJK sequences outvote Big5 or GB, while counting only CJK keeps the looser threshold tied to evidence that GB and Big5 hardly ever fake. The floor of 8 protects short texts. The existing GBK case, where three of four characters happen to read as UTF-8, cannot reach it.

The early exit in `ProfileUtf8` has to change too, or it may stop scanning before the new rule is settled. Right now it breaks once runs times `kSequencesPerRun` exceed what the rest could still supply, at most one sequence per two bytes. I add a second condition: runs must also exceed `utf8_cjk` plus the remaining bytes divided by three, since a CJK sequence takes three bytes. Only then is `HoldsUtf8Chinese` certain to fail whatever follows. Pure Big5 or GB keeps its CJK count near zero, so it still stops early, just slightly later. The `declared_utf8` clause stays as it is. The comment above the function should mention the CJK bound.

One thing needs a look: whether the "plainly UTF-8" rule, which overrides declarations, should take CJK into account. I leave it alone for now, so a declaration of Big5 or GB still applies to mixed text the way it does today.

The test should build kSimplified, then a Big5 line of kTraditional, then kSimplified twice more, separated by newlines. It should expect UTF-8 with the valid-UTF-8 reason and no declaration. The existing GBK case with three UTF-8-looking characters must still come out as GBK, which shows the floor holds.